Saving the index on FAT or exFAT through FUSE can ask about a newer file when the file on disk is just our own last save. The kernel forgot the file's inode number, and fusefat gave it the rename's time. A file that still holds the known bytes should count as unchanged, so no needless question appears.

Today `nurNummerAnders` relies on `NurNummerAnders`. That check copies the current `DateiStand`, puts the known inode into the copy and compares the whole stand. So the bytes only get a say when the inode is the sole difference. On fusefat the renamed file carries the time of the rename, in two-second steps, so the time differs as well. `ersetzenErlaubt` then falls through to `neuereDateiFrage` even though the content is identical. I could try to tolerate a one-step time difference, but that is tied to one filesystem's rounding and stays fragile. Instead I let the bytes decide whenever the inode differs while device and size are the same, and rename the helper to `BytesEntscheiden` and the local one to `gleicheBytes`. The `MedienLesung::WieGelesen` callers switch to the new helper.

One consequence: a file replaced by a copy with the same bytes now counts as unchanged. Nothing is lost there. So the "ersetzt" case in `SpeichernErsetztKeineNeuereDateiOhneFrage` must change a byte in the copy before the `mv` to stay a real foreign change. A file overwritten in place keeps its inode, so it still goes through the full comparison and gets asked about. `DieZeitDerUmbenennungGehörtZumGespeichertenStand` should confirm that the file is known again by its bytes.